The test that checks how a report's document name is built from the RFC also prints a whole PDF and reads its Title and Creator fields. That mixes two concerns in one case. The name test should check only the name returned for the application.

Right now the test sets the RFC on a ComposedApplication and compares korim::report::documentName against the expected name. It then keeps going. It sets up a high-resolution QPrinter writing to a file in dir_, sets a different doc name on purpose, and calls printApplication. Finally it uses pdfInfo to check that the Title equals the name and the Creator is "KORIM". So a naming check also depends on the whole print path and on pulling metadata back out of a PDF. If printing or metadata extraction breaks, the failure shows up under the naming test and is hard to read.

I'll cut the test back to the documentName comparison only. Whether printApplication still has to overwrite the caller's doc name and set the creator is a separate question. If it does, that guarantee belongs in a print-focused test, and I still need to check whether one already covers it. What must stay pinned here is the exact name string for each RFC case.